Today only `focus` can wait. `focus N --wait` returns once the device reports N, and `preset` always waits for its focus. `aperture`, `open`, `close` and the jogs return as soon as the bytes are sent. A script that follows one of them with `save` can therefore store the old position.

I want `--wait` on every command that moves the lens. For an aperture, it should return once the device reports the f-number asked for. For a jog or open/close, it should return once the axis has reported and gone quiet. `--timeout` should apply to all of these, with a documented upper bound.

In main, the decision to fill in a default time-out is tied to specific commands. `waits` is true only for Focus with `request.wait`, or for Preset. Only in those cases does `request.timeoutMs` pick up `defaultWaitMs` when it is still negative. The usage text matches: `--wait` is listed only under focus, `--timeout` only under focus and preset, and the note says waits end after `--timeout` seconds, 60 by default.

The request parser now reads "wait" for every command, and `canWait` covers Focus, Aperture, Open, Close, Jog and Preset. So this file no longer needs its own command check. It can rely on `request.wait` alone, plus Preset, which always waits on focus even without the flag. Building a second list of commands here would drift from the parser's table.

Jog stays refused before this point when `jogRefusal` objects, so a wait never starts for a rejected jog. The help text has to change with it:
- `--wait` goes on aperture, open/close and both jogs.
- preset's entry shows `--wait` instead of `--timeout`.
- The note explains what "reported" means for a jog or open/close: the axis has reported and then fallen quiet.
- The note states the time-out bounds, above 0 and at most 86400 seconds, matching the parser's new error text about a day.

Tests should pin down the following:
- `aperture F --wait` with no `--timeout` gets the default 60 seconds.
- `jog focus S --wait` is forwarded with wait set.
- A plain `aperture` without `--wait` still sends no time-out.
- `preset NAME` without `--wait` still gets the default.
- A time-out above 86400 is refused.